The melody labeller, when it picks the melody by track names, still takes tracks that are not singers. A synthesizer patch named after a voice, like "Syn Vox" or the General MIDI "Lead 6 (voice)", gets read as the vocal line. Backing vocals written in short forms such as "Bg Vocals", "BGVs", "Bkg", "Harm" or "Doo" are read as the lead too. Either mistake can land on the wrong channel, or make two channels claim the vocal name so that none is picked. Only the real sung lead should count.

Today LabelByNames looks at the words of each track name. It throws out a candidate if HasBackingWord finds a word starting with "back", or if HasWord finds one of a fixed list: "harmony", "bgv", "choir", "synth", "oohs", "space" and others. The synth GM voices that list catches are Voice Oohs and Space Voice. "Syn Vox" gets through, because "syn" is not "synth". "Lead 6 (voice)" gets through as well, since "lead" plus "voice" looks just like "Lead Vocal". Backing tracks named "Bg", "Bgvs", "Bkg", "Har", "Harm" or "Doo" also match none of the words in the list.

For the backing shorthands, I simply add those words to the exclusion list. Each is a whole word, so a word match is enough. The synthesizer case is different. A bare "6" or "lead" can't go in the list: "lead" is a valid role and the header calls it one. So I write a small predicate, IsSynthesizerVoice. It only fires when "voice" or "vox" is present, together with "syn" or "synvox", or with both "lead" and "6". Tying "6" to a voice word and to "lead" keeps "Lead 1" or "Voice 6" by itself safe. I should check how the word splitter breaks up "Lead 6 (voice)". I expect it to give "lead", "6" and "voice", and the test depends on that. Short words like "bg" and "doo" could in theory appear in a real lead's name, but that seems unlikely.

The header comment needs the new exclusion. The named-track test should add "Bg Vocals", "Lead 6 (voice)" and "Syn Vox" on their own channels next to "Lead Vocal". It should then check that channel 3 is still the one labelled, which shows none of the new tracks competes with it.